Every log line is written to the file while the per-log write lock is held, so threads logging to the same log queue up behind one another's write(2). A slow disk stalls all loggers. Writes should happen outside the lock, and concurrent writers should still be allowed. Rotation must still keep each file's size accounting correct and never close a descriptor that is in use.

Today append_locked runs under write_lock_. It does the write(2) on hflog, then bumps curfilesize and msgcount and claims the flush. The lock serialises every writer through the syscall. The descriptor is opened O_APPEND, so the kernel already places each write at the end of the file atomically. The lock only has to cover the accounting and the descriptor swap in create_next_file, not the write itself. I'll split the work in two. A reserve step under the lock takes the descriptor, counts the bytes and the message up front, and claims the flush. A completion step after the lock does the write. If the write fails, it re-takes the lock to give the count back. The size is given back only if no rotation has happened since, and the flush claim is released.

The hard part is rotation. Once the lock no longer covers the write, prev_hflog may still be inside another thread's write(2) when rotation wants to close it. Taking the lock for every write would just serialise writers again. Instead I'll tag each reservation with a descriptor generation and keep an in-flight counter for each generation's parity. After the swap, rotation spins until the old generation's counter drains, and only then closes. The continuation header also has to be the new file's first bytes, so it is written to the new fd before the swap and counted only if it succeeded. Tests should cover concurrent writers during rotation (no write to a closed fd, correct per-file sizes) and a failed write restoring msgcount and flush_busy_.